The keyless probe (UnifiedCgroups with an empty key) should leave Scan.slice ready to hold the cgroups that runs join: the slice exists and enables cpu and io for its children. It must never put a process into the slice itself. Once a run has left a cgroup below the slice, a later probe should find the slice ready and not write to it again, because a slice with children cannot hold processes.

The existing test for the keyless probe only checks three things: the probe is supported, nothing is written to any cgroup.procs file, and the Scan.slice directory exists. So the probe probably makes the directory without readying it as a parent. A keyed run then depends on its own path preparation to enable controllers on the slice. Prepare already makes each ancestor and enables cpu and io for its children, but it returns a handle that can be joined. Calling it on the slice would invite a process into a cgroup that has to stay free of processes once it has children. Instead I'll declare UnifiedCgroup::PrepareParent next to Prepare. It applies the same ancestor treatment to one path, and a cgroup that already enables both controllers is only read. The keyless probe calls it.

The test needs to pin down three things. First, a fresh probe ends with exactly the write "+cpu +io" to the slice's cgroup.subtree_control. Second, after a keyed run under on.slice/demand.slice, a further keyless probe writes nothing, which WritesSince checks. Third, no write anywhere touches Scan.slice/cgroup.procs. The old blanket ban on every cgroup.procs has to narrow to the slice's own file, because the keyed run in between probably joins its own cgroup, and that is correct.